Under the sanitizers on a loaded machine, the test that opens the model selector with Ctrl+K and then presses Ctrl+K again is flaky. The second press is meant to be swallowed as a repeat, but sometimes it closes the selector, and the test fails. The test should pass reliably whatever the timing.

Right now the test waits past SelectorManager::repeatGuardMilliseconds, presses Ctrl+K twice in a row, and then expects isModelSelectorVisible() to be true with focus on the input. It assumes the second press falls inside the repeat guard. Building the selector on the first press can be slow under sanitizers, though. If it takes longer than the guard, the second press is a real, separate press and correctly closes the selector. The code is behaving as designed; the test's assumption about timing is what breaks.

Raising the guard value or loosening the visibility check would weaken what is being tested. The guard has its own test on its own clock, so this test only needs to check that a quick double press leaves the selector open. I plan to time the first press with a QElapsedTimer. If it took at least the guard length, I skip the second press and just wait past the guard, then check that the selector is still open. That keeps the remaining checks meaningful. The markdown test files probably need a similar allowance for slow parsing.